The stub world server keeps its own copies of protocol rules: hand-written size limits (such as a fixed 241-byte cap on login names), its own short-id range, and its own record of the last frame in each outbox. These can drift from the protocol library. The server should take all of these from the library, so that both always agree.

Today `Outbox` remembers the start of its last frame in `last_`, using a private `kNone` sentinel. Beside it, it keeps `lastTarget_`, `lastCmd_` and `lastCompound_`, so that `add` can decide whether a new notification joins that frame. Those three fields only repeat what the bytes at `last_` already hold. The library's frame view in `veltra/proto/view.hpp` can probably read target, command and compound state straight from the buffer. So I keep only `last_` and use the library's `kNoFrame` as the "no open frame" marker, in the field initialiser and in `clear()`. `add` in the source file then has to read the last frame through the view instead of the dropped fields, and the sentinel it checks must be the same `kNoFrame`. The `kLoginNameTooLong` comment loses its fixed 241, because the limit now follows from the library's size measures for an APPRACTR carrying the name as a long id. I still need to check that the login check computes that limit the same way.

A test should cover joining: the same target and a joinable command merge into one frame, and a different target or command starts a new one. It should also check that after `clear()` nothing joins stale bytes. A name one byte over the limit should be refused, and one at the limit accepted.